With a deep stack, the side views (the XZ/YZ tracks) can each grow to half the table, so the XY picture that users actually came to look at gets squeezed into a small corner. The side views should take a smaller share of the window. The fit zoom and the side-view size should agree on that limit, so the XY view keeps most of the space.

Right now two places use half the table as the limit for a side view's track. FitZoom computes the zoom as room over extent plus depth, where room is the table minus 3. If the depth would then take more than half the table, it holds the side track at that half and gives the rest to the extent. SideViewSize returns the scaled depth up to the same half and stops there. With a deep stack, something like 2000 planes at 500 nm against a 1024×1024 image, the depth wins the split. The side track then takes half, and the XY view is left with less than half of each axis.

I am replacing both halves with one helper in an anonymous namespace that returns a third of the table. Sharing it means the two functions cannot drift apart, and the fit never plans for a track that SideViewSize would then clip. One thing to watch is that table / 2 was integer division and then widened to double, and the new cap is likewise an int cut down from table / 3 and then widened to double in FitZoom. The comparison `depth < cap` and `side * zoom > cap` keep their strictness. Shallow stacks are unaffected when the depth stays under the cap. A test should load a deep synthetic stack that is cheap to read and check that the side view's track is at most a third of the table while the XY picture takes the rest.